Opening a large file is slow on some machines, mostly virtual machines where the host has taken idle memory back. There, every first touch of a fresh page is expensive, and the copy from the stream waits on those touches. The pages of the load block should already be backed by the time the copy reaches them. Where the system cannot do this, loading must still work and produce exactly the same bytes.

At present LoadFromStream reads the file into a fresh TPageBlock in 1 MiB pieces, so each page is first touched by the copy itself. I plan a small class that starts a few helper threads (two by default) for a stretch of at least kLeast (32 MiB). The helpers claim steps of four large pages in order through an atomic cursor and call madvise with MADV_POPULATE_WRITE on each step, so the pages fill ahead of the reader. They never write a byte, so the caller can keep writing meanwhile. If madvise fails with anything but EINTR, for example on an old kernel or when memory runs out, the helpers stop and the caller's own touches back the rest. A failure to create a thread is swallowed in the same way. The destructor sets stop and joins, and Finish only joins. Compared with touching pages from a thread, this asks the kernel for the backing directly and cannot race the data.

The test should pin down several things. After Finish, a stretch just over kLeast is fully resident, and the bytes written during backing survive unchanged while every other byte stays zero. A 1 MiB stretch gets no helpers, so its residency does not change. A backer destroyed at once leaves no thread behind and leaves the block writable to its last byte.